The first picture is now prepared from the screen size the X server reports, before the toolkit has connected. If that guess is wrong, the early picture never matches the player's target, yet it stays in memory for the whole show. It should be let go the first time the player asks for that index with a different target.

Today Take returns nothing when either the index or the target differs, and it leaves m_picture where it is. That was harmless while the target came from the primary QScreen, because it nearly always matched. Now the target comes from a guess made before the toolkit exists. A wrong guess means a full-screen prepared picture is held for no use, and the decoding thread may still store its result later. So when the index matches but the target does not, I take the lock, set m_dropped, and reset m_picture. The worker checks m_dropped under the same lock before it stores, so a decode that finishes late is discarded too. I don't Join here, because the player should not wait for a picture it will not use.

An index mismatch still just returns nullopt and keeps the picture. The test with a caption-bar target has to go, because that call now drops the picture before the real Take. A new test should build an EarlyPicture for a wrong screen and check that a mismatched Take is followed by a failed Take for its own target.